The Mantel-Haenszel test of the log-ratio variance and the MH ratio checks only one pair of strata, and in that pair both weighted sums P and Q are large. Nothing covers the case where Q falls below 1, which happens with very few events in the second population. A check or rounding that goes wrong only for small sums could slip through unnoticed. I want the same test to also cover a small set where Q is below 1, so that both the variance and the ratio of the standardized estimates are shown to hold there too, for rates and for risks.

Right now MantelHaenszelVarianceOfTheLogRatio takes a single fixed data set of two strata (events 14/27 against 10/35 over large person-times). It loops over kStatRate and kStatRisk. For each, it builds the strata, runs compute_strata, compute_direct_estimates and compute_mh_statistics, and checks two things against sums written out by hand. The first is mh_log_ratio_variance against numerator/(P·Q). The second is the ratio of the two standardized estimates against P/Q. With that data P and Q are both well above 1. So any code path that treats a sum below 1 differently, for instance a guard, a clamp or a log of the sum, is never reached by this test.

I will add a second data set chosen so that Q drops below 1 while P stays at 1. In it a = {1, 1}, b = {1, 0} and both populations have 100 in each stratum. The second stratum has no event in the second population, so it adds nothing to Q, and the first adds b·N1/T = 0.5. The zero in b also makes the a·b/t correction vanish in that stratum for the risk numerator. That is a useful corner in itself. Rather than copy the test, I will wrap the data in a small struct holding the four two-element arrays. I will loop over the sets outside the statistic loop and bind the arrays by name, so the body that computes the hand sums and runs the checks stays the same.

The trace has to show which set failed as well as which statistic. The current SCOPED_TRACE gives only the statistic. I will build a message with both the statistic and the first a, which is 14 in one set and 1 in the other. nodes_ is already cleared and set_up is already called at the top of each pass, so the added outer loop should not carry strata over from one set to the next. I should still check that set_up really resets context_ enough that mh statistics from the first set do not leak into the second.

The test should pin the variance to the hand formula at the existing 1e-15 absolute tolerance, and the ratio of standardized estimates to P/Q at 1e-12, for both statistics on the small set. The values here are of order one, so those tolerances should still be meaningful. If compute_mh_statistics returns nonzero or rejects the small Q, the test will expose it, and the computation will then need a look.